A child program started through the process runner can print without end, and everything it prints is kept and handed over as lines. A misbehaving AI server answer could grow without bound. Callers need a way to cap how much output a child may produce, and to take output raw as it arrives. At program exit, no worker may still be able to start a child that outlives us.

Right now the runner reads the child's pipe and feeds every chunk to the line splitter, which calls onLine. maxLineBytes only cuts long lines, so total output has no cap. killAll() only kills children that are already in the registry. A worker that has passed its checks but not yet registered its fork can slip past a shutdown and leave a process behind. For the limit I'll add maxOutputBytes and an onData callback to Options, plus outputLimitReached to Result. One deliver step trims the chunk that crosses the limit, hands over exactly that many bytes, sets the flag and calls kill(). Anything read after that is dropped. I'm putting this in the runner, not in the callers, so the child stops printing rather than being read forever.

For shutdown, a flag is read and set under registryLock(). run() refuses at the start. It also checks the flag again when it inserts into the registry, and kills at once if shutdown slipped in between. Tests should pin three things. First, exactly the limit arrives raw, with the child killed quickly. Second, in line mode no more than limit+1 arrives. Third, output exactly at the limit is untouched. They should also check that a running child dies on shutdown and that a later run() starts nothing. allowStartsAgainForTesting resets the flag.